The Reading menu lets me choose between the Relaxed and Strict reading profiles, but I cannot change what either profile actually allows, such as the maximum characters per second or the minimum gap between lines. I also cannot say whether punctuation counts toward reading speed. I want a way to edit the rules of the profile currently in force from the Reading menu. Saving should store the new rules and re-check every line at once. Cancelling should leave everything untouched. Without this, anyone whose guidelines differ from the built-in profiles gets warnings that are wrong for their work.

Today the Reading menu holds the problem-walking and fixing commands (next and previous reading problem, extend to reading speed, enforce minimum gap), then a separator, then one checkable entry per profile in the settings. ReadingController keeps the settings and stores them under its preference key. The subtitle list gets each line's CPS and level from it. The profiles' numbers and the counting options come from ReadingSettings::defaults() and nothing in the UI changes them. That is the missing piece. The controller already knows how to re-check lines when its settings change, so what is needed is an editor that writes settings back.

I'm adding a new EditorActions command, editReadingRules, after enforceMinimumGap. It bumps commandCount, gets a spec entry named "edit-reading-rules" with no default key, and gets a translated name in retranslate. refreshReadingMenu places it right after the separator and before the profile choices, so it sits with the profile it edits. Like the other commands that open the screen's dialogs, the screen handles it. I could have added the fields inline to the menu, or hung a per-profile editor off each profile entry. A single dialog that edits the profile in force is simpler, and it matches how the menu already treats the checked profile as the live one. The dialog, ReadingRulesDialog, takes the session scope and a parent, reads the reading provider, and puts the profile's name in its title ("Reading rules: Relaxed"). It exposes named widgets: reading-max-cps as a QDoubleSpinBox, reading-min-gap as a QSpinBox, and reading-count-punctuation as a QCheckBox, plus reading-rules-save and reading-rules-cancel buttons.

Edge cases. Cancel must not leak partial edits, so the dialog works on a copy and only Save pushes it to the controller. Save has to change the profile in force and the counting options together. They live in different parts of ReadingSettings (profile() versus counting), so the write should be one settings update. A half-applied state would re-check lines twice or with mixed rules. The title has to follow the active profile's translated name, which the menu already derives via readingProfileName.

For the test in the screen suite, the existing menu test's expected action names need "edit-reading-rules" inserted after the empty separator entry. The new test loads one two-second line, "Twenty characters!!!", and confirms it starts at ReadingLevel::ok. It opens the dialog, changes max CPS to 9.5, unticks punctuation, and clicks Cancel. It then asserts the settings still equal ReadingSettings::defaults(). Then it opens a fresh dialog and checks the title. It sets 8.5 CPS and a 150 ms gap, unticks punctuation, and saves. The controller's profile should now hold maxCps 8.5 and minGap 150 ms, with counting.punctuation false.

The important assertion is the re-check through the list model, not just the stored settings. Without the three exclamation marks the line has 17 characters over 2 s. That is exactly 8.5 CPS, which the ReadingCpsRole should report. The level should become warning, which tells me the boundary at the limit counts as a warning rather than ok. That probably matches how the controller already grades exactly-at-limit lines, and I should check that before relying on it. The test removes the preference key at the start and the end, so stored rules do not leak into other tests. I'm putting it in its own namespace block after the existing test.

Other code still needs a look. The screen's command dispatch must open the dialog for editReadingRules. The l10n catalogue needs the "editReadingRules" string and the dialog's labels. The dialog's spin-box ranges should not clamp the values the test sets.